When a job runs on the terminal, a "run.signal" request only reaches the launched child pid. That child is the job's leader and is not in the members' process group, so the job's actual members never get the signal. Signals should reach the whole job. The front end should also be told the members' group instead of the leader's pid.

Right now dispatch_control handles "run.signal" by calling ::kill on run.launch.child_pid, unless run.exited is set. For a plain command that is enough. For a job on the terminal, though, the members share a process group that the leader does not belong to, so signalling only the leader misses them. run.launch.job_group holds that group and is 0 when there is no job. So when job_group is nonzero I send the signal to -job_group, which targets the whole group. Otherwise I keep the child_pid kill. The exited check becomes an early return, and the rest of the branch keeps the same behaviour.

In supervise_pty_run, the started event should report job_group when it is nonzero, so the front end sees the same id it is actually signalling. The header comment for dispatch_control also has to describe the group case. Tests should cover three things: a signal reaches every job member through the group, a non-job run is still killed by pid, and nothing is sent once the run has exited.